Each frame, the library cards and the "open list" menu read and parse every saved list file in full. If an entry in the lists folder is a named pipe, a link to a device, or a huge file, drawing can block or pull a very large file into memory. Listing saved lists should never stall the UI. An oversized file should show "file too large" in place of a host count.

Right now draw_saved_list_card calls parse_host_list(read_list_file(name)) every frame. It uses that vector for host_count_text and list_preview_text. open_list_menu_rows does the same parse just to get a size. So every redraw reads and parses every list file in full, and nothing stops read_list_file from opening a FIFO, following a symlink to /dev/zero, or slurping a file that is gigabytes long. My plan is to give the UI a ListSummary: a host_count, the first few hosts (the preview only shows three), and a too_large flag. Both views will get it from saved_list_summary(name) and stop reading and parsing files themselves. That removes the saved_lists includes here, and the card and menu text become list_count_text(list) and list_preview_text(list). Passing a full vector around would not work, because a too-large file has no entries to show, and the reason for that has to be carried too. The summary can also be cached behind a check that the file has not changed, so repeated frames stay cheap.

Edge cases come from the read side. Only regular files up to kMaxListFileBytes are read. A file one byte over counts as too_large, with zero hosts. A pipe or a link to a device reads as empty but is not flagged too_large. Tests should cover exactly those cases, plus "+N" still coming from host_count when only three hosts are kept. They should also check that a summary notices a same-size in-place rewrite, a rename-replace, and a deletion, and that an unreadable folder entry is skipped while the scan carries on.